Tests in different areas each use their own scratch-folder helper. Session and e2e tests borrow the simulator's temp-directory helper from the sim test tree, and history tests have a separate folder helper. I want one shared temporary-folder helper that every test suite uses, so suites stop depending on each other's internals.

Right now this failure-text test includes the header from the sim test tree and builds a sim::testing::TempDir to hold a saved backup file. Other session tests and the file-argument tests do the same. The history tests use their own HistoryFolder, which also offers a `/` operator for joining names. So a session test depends on simulator test support just to get an empty directory, and there are two helpers doing one job. I am moving this into a neutral support location as kelm9d::testing::TempFolder. It keeps Path() so existing callers like `folder.Path() + "/saved.k9backup"` stay unchanged, and it keeps the `/` joining that the history callers use.

In this file the only changes are the include and the declaration. The backup path and the WriteNewFileAtomically call stay as they are. Elsewhere, the sim tests drop their `using testing::TempDir` and name the full type. Inside kelm9d::sim, a bare `testing::` refers to kelm9d::sim::testing, so the full name is needed. One test heap-allocates the folder with make_unique, so TempFolder must be default-constructible. The old headers and the build targets still need checking to see whether they can go. For tests, the existing suites passing is the main proof. The folder should exist while the test runs, and everything in it should be removed when it goes out of scope.